The month drop-down on the main window always lists the English month names, even when the app runs in another language. It should show the months in the user's language. A saved reading must still record the month the same way, so a reading saved under one language opens correctly under any other.

Today Form_Load fills cmbMonth_ straight from orv::monthEntries(). cmdStavemancy_Click then copies cmbMonth_->currentText() into modStavemancy::strMonth, so the shown text and the stored value are the same string. If I simply translated the entries, strMonth would carry a localized name. The sun-sign lookup and saved readings would then see names that differ by language. Opening a saved reading also matches the month by its text, so a file saved in one language would not find its month in another.

So I keep the two apart. Each month entry shows orv::shownMonthName(month) as its text and carries the English name from monthEntries() as item data. The click handler reads currentData() instead of currentText(). Nothing trims the data, so its exact spelling must match what readings store. The open-reading code needs a matching change: it should look up the month with findData on the English name, not findText. A test should load a reading saved in English while another language is active and check that the right month is selected. It should also check that strMonth stays English after a click under a translated UI.